When a browser loads an album's photo feed, it immediately asks for every photo file the feed links. Today the server's worker threads cannot answer those first requests by themselves, so each one falls back to the main thread for a database check. We want the files of a feed to be servable by the workers straight away. The responses must match what the main thread would give, and locked albums and temporary photos must still be refused.

Right now responseForPhotoRSS finds or builds the feed, and buildPhotoFeed queries the album's photos only to write the RSS. Which photo files may be served is noted in the D2DWebAlbumCache only at a photo's first request. So the burst of requests after a feed reaches the main thread once per file and kind. The feed already holds exactly the list of filed photos of an open album, because openAlbum rejects locked albums. I can note each photo's paths for kinds 0, 1 and 2 through notePhotoFile while building the feed. The workers then have what they need.

The risk is a race with a store change. I read m_cache->generation() in responseForPhotoRSS before openAlbum and the query, then pass it into buildPhotoFeed. If the store changes in between, the notes carry a stale generation and should be dropped, not kept as fresh. I'll update the header comment as well. A feed served from m_feeds returns early and notes nothing. That is probably fine because the first request still notes the file, though it needs a look. The test should check that before any feed the worker responder has no answer, and that after the feed both photos are served. It should check a feed built afresh and one kept from an earlier run. The locked album's photo and a temporary photo must still be left to the main thread.